When a supported device is plugged in but this user lacks permission to open it, discovery quietly retries it on every pass and nothing ever says why it is missing. The user should be told that a supported device is present but blocked, because they can fix that, typically with a udev rule. They should also be told when it clears.

Right now RunPass lists the paths, and for each one it asks the scanner to Describe it. When Describe returns nothing, the pass simply continues, and the interface is tried again next pass. A device that fails because the user lacks permission looks exactly like one that is momentarily busy or gone, so the sink never learns there is a fixable problem. Describe returning an empty optional can't tell the two apart. Rather than change its return type everywhere, I'll give the scanner a separate question, MayOpen. It defaults to true, so existing scanners keep working, and I only ask it for paths that Describe already failed on.

I'll OR the per-path answers into one flag for the pass. I'll report to the sink, through a new OnAccessBlocked with an empty default body, only when that flag differs from the last reported value, which is stored in m_accessBlocked. A trace line goes out at the same time. Since the stored value starts false, nothing is reported until a pass actually finds a blocked device, and every later change is reported once. Each scanner implementation probably still needs a look to override MayOpen. Tests should cover three things. A denied path reports true once, even across repeated passes. When it becomes openable or is unplugged, false is reported. A path that fails Describe but may be opened reports nothing.